The menu icon painters for Rules, Import Table and Export Table each hand-draw the same horizontal arrow: a shaft at mid-height and two diagonal head strokes. Only the colour, direction and end points differ. Three copies of that geometry make it easy for one icon's arrowhead to drift out of line with the others when one is tweaked. Arrows should be defined once, and every icon should look exactly as it does now.

Today drawRules, drawImportTable and drawExportTable each set a 2-pixel pen in their own colour. Each draws a shaft along y=8, then two head strokes from three pixels behind the tip, at y=5 and y=11, meeting at the tip on y=8. Rules goes 5→11 with its head starting at x=8. Import runs right to left, 15→8, with head strokes from x=11. Export runs 8→15 with head strokes from x=12. The only real differences are colour, tail x, head x, and which side of the tip the head strokes start on. That last one follows from direction: three pixels back toward the tail.

I'll add one helper that takes the painter, a colour, tailX and headX. It works out the back offset from the sign of headX minus tailX, so callers never pass a direction flag that could disagree with the coordinates. A flag parameter or separate left and right helpers would let the two get out of sync. Each of the three callers then becomes a single call. The pixels should stay identical, so a test should render each of the three icons and compare against the current output. It should also check that a leftward arrow's head strokes start at headX+3 and a rightward one's at headX−3. If tailX equals headX, the offset comes out as +3, but no caller does that.